The windows that deal with the five horses find their numbered controls (option buttons, labels, text fields, progress bars, pictures, timers) through many small accessors. Each one repeats the same mapping by hand. Form2 does it six times with a five-case switch. Other windows use either a switch or an ad-hoc array with its own bounds check. This is tedious to read, easy to get wrong when copying, and not consistent across forms. All of these lookups should behave the same way: numbers 1 to 5 give the matching control and any other number gives null. Each accessor should be a single line that shows only its list of controls.

Today every accessor in Form2 (horseOption, saleOption, wizardOption, oddsLabel, sharePriceField, sharePriceLabel) is a switch over 1–5 that returns the matching member, with nullptr as the default. frmcontrol's slotButton and horseField use the same switch. Form4 builds a local array and checks lane against 1 and race::laneCount instead. So there are two idioms and a lot of repeated code that all express one idea: a 1-based index into a fixed group of controls.

I plan to put one small helper in a shared platform header, something like numbered(index, {a, b, c, d, e}). It takes the index and an initializer list, returns the element at index−1 when the index is in range, and returns nullptr otherwise. Each caller then keeps its controls listed in order and nothing more. I prefer this to copying Form4's local-array form everywhere because that form still repeats the bounds check in each function and ties it to race::laneCount. The helper's bound should come from the list's own size, so it cannot drift. It has to be a template over the pointer type so that QRadioButton, QLabel, QLineEdit, QProgressBar, QWidget and QTimer all work without casts. Each call site passes members of a single type, so deduction from the braced list should be straightforward.

The edge cases are zero, negative numbers and anything above the list length. All of these must still give nullptr, as the default branches do today. Form2, frmcontrol and Form4 each need the new include. A test should pin down that index 1 gives the first element and index 5 the last, and that 0, −1 and 6 give nullptr, for lists of more than one pointer type.